Parameter sheets can only be exported and read as old .xls workbooks. Users who work in LibreOffice or other spreadsheet tools want .xlsx, .ods and .csv as well. These should be available from the modify dialog, which should still default to .xls, and from the command-line sheet command, which should pick the format from the output file's suffix.

A sheet in any format should hold exactly the same cells as the .xls one. It should read back without losing leading zeros or long numbers. It should be created readable by its owner only, without following or replacing anything already at its name.

A sheet in a new format that cannot be parsed should be refused with a message naming the file and the reason. A sheet with no MAC column, or with no MACs filled in, should still yield its rows for a template.

Today everything that reads a parameter sheet works on an XlsSheet loaded through XlsWorkbook. That includes ReadInto, ScanWanGroups, ReadRow, FirstDifferentColumn and MatchWholeHeader. FirstDifferentColumn looks for stray header text out to kSheetColumns, which is 256, the BIFF8 column count. The export writes a BIFF8 workbook only. The command-line sheet command's JSON read-back also loads the result through XlsWorkbook. So the format is baked into every reader, and that is the real obstacle. The cell logic itself has nothing format-specific in it.

Rather than writing a separate reader per format, or converting an .xls into the others afterwards, I want one format-neutral grid of text cells. Each format's parser fills it, and the existing row and header logic runs over that grid unchanged. The header scan then stops at the grid's own width for row 0, since a CSV or .xlsx row is not bounded by 256 columns. Text still has to fit kCellBytes. Cutting it needs to back off to a UTF-8 boundary so a multibyte character is never split, and the cut must stay flagged so validation refuses it as before.

The new formats write every cell as text. I test that by exporting .xls first and comparing every cell of each other format against it, across the wider of the two column counts, so extra trailing cells also show up. A LOID of 0012345678901234567890 must survive the round trip through ReadParameterSheetByMac, with rows coming back in the order of the requested MACs. Files must come out as regular files with mode 0600. If a link already sits at the timestamped name, the export picks the "-2" name instead and never creates the link's target. A failed export, for example with the ModifyExcel directory gone, must leave the radio-columns flag as it was and the path empty. That holds for .xls as well as CSV.

Reading rows without devices needs its own entry point that returns every data row for a template. It must skip blank rows, keep the sheet's own row number (the second data row after a blank line is row 4), and report whether the radio columns are present. It has to work whether the MAC column is there but empty or missing entirely. If the header belongs to another template, it refuses, leaves the caller's vector untouched, and gives an error that starts with the column number, the text found and the text expected.

For errors, a malformed CSV such as one with an unclosed quote should produce a single message: "The parameter sheet PATH cannot be read: line 2: a quoted field is not closed." The caller must be able to tell that the reader already spoke, so it does not pile its own message on top. A bad .xls keeps its old silent failure and leaves the message to the caller, as existing callers probably expect.

Beyond the reader, several other places need work. The modify dialog needs a four-entry format chooser, defaulting to .xls, whose choice reaches the export. The sheet command derives the format from its output suffix, falls back to .xls, and reads back with the same format for --json. Its help text should warn that a CSV must be imported with every column as text. Other callers of ExportParameterSheet probably need a look for the new format argument.